In the section window's bottom row, the 水面衔接 and 方案比选 buttons do not match 打印 and 计算书. Only the first two are drawn in the 隶书 caption look; the other two fall back to the ordinary style. 水面衔接 and 方案比选 also sit directly against each other, while the other buttons have a gap between them. The row should look like one set: all four buttons in the same caption style with even spacing. Their enabled and disabled states and what they do should stay as they are.

Today the constructor does everything in one run. It creates the four buttons through a small `button` lambda, with the calculation-dependent ones starting disabled, and wires their clicked signals. It then builds the increase input row and the button row and sizes the window from `view_->sizeHint()` plus the two rows. Only after that does it create a `CaptionStyle` parented to the window and call `setStyle` on `print_` and `report_`. `connection_` and `sweep_` never get that style. The button row also puts `addSpacing(24)` between print/report and report/connection, but none between connection and sweep. That explains both visible faults: two buttons in the default style, and two of them jammed together.

The direct fix is to apply the style to all four buttons and add the missing 24-pixel spacing. There is also an ordering problem. The window size is computed from `buttons->sizeHint()` before any style is set, so the size is based on unstyled buttons. The caption style renders the 隶书 text from outlines and may give a different height. I want the buttons fully made, including their style, before any layout or size hint is read.

So I will move button creation, signal wiring and styling into a private `buildButtons()` and call it early in the constructor, right after the scroll area is set up. The layout and the sizing come after it. The declaration goes in the header next to the other private members. A separate method also makes "all four buttons look the same" a single place to read. Inside it, one loop over `{print_, report_, connection_, sweep_}` sets the shared style. That stops the list of buttons and the list of styled buttons from drifting apart again the next time a button is added. I considered a per-button `setStyle` inside the `button` lambda. I rejected it because it would need the style created first, and each call would repeat it. One `CaptionStyle` instance shared by all four is fine, since it is parented to the window and lives as long as the buttons do.

I have to be careful that nothing else moves. The increase input, the `redrawAtIncrease` connection, the margins, the scroll area's stretch factor and the 0.92-of-available-screen bound all stay as they are, only relocated. The `button` lambda's enabled flags must also carry over unchanged, so 水面衔接 and 方案比选 still start disabled until a calculation exists. Whatever enables them later probably only touches the pointers, so it should not be affected. That still needs a quick look.

A test should construct the window and check four things. All four buttons report the same `style()` object, and it is not the application default. The spacing between each adjacent pair is equal. The initial enabled states are the same as before. The first computed window size includes the styled button height.